The settings file has no way to say what a multi-monitor setup should show. Users want to pick one of three options: each monitor shows its own entry, all monitors show the same entry, or only the primary monitor shows the screensaver. The choice belongs in the Display section under a Monitors key, with the values each, same and one. The value should be read in any letter case. Old files, and values that are not one of the three words, should keep today's behaviour of each monitor showing its own entry. Saving should write the choice back as its lowercase word.

The key table in the settings code has one row per key. Each row holds the key's section, a reader that turns the file's text into a SaverSettings field, and a writer that turns a SettingsForm field into text. Every value word is matched exactly, letter case included, and no row exists for monitors yet. SaverSettings and SettingsForm probably already carry a MonitorMode field with the order Each, Same, One. I still need to check that order, because I want to map a mode to its word by indexing an array with the enum's value, and that only works if the array follows the enum.

The reader first sets Each on every call. It then tests Same and One with a case-insensitive comparison that matches the whole word. So "ones", "two", an empty value and garbage all end up as Each, whatever the record held before. I think a missing key also stays Each. The tests pin that down by putting a different mode in the record first. I also expect trimming to happen before the reader runs and to leave quoted blanks alone, so "same " in quotes should fall back to Each. The writer always writes the word, so Each becomes "each", and the row sits between the scroll-bar row and the clock row. The tests should cover reading back a file as it was written, the single Monitors line that replaces the old one when a file is saved over, the test that keeps the user's own lines, and the defaults when there is no file.